The config tool keeps its own hand-written copies of the key set in two places. One is the JSON it writes back out (`show --json`, and probably what `init` writes). The other is the plain listing that `show` prints. Each time a key is added, renamed or retired, these copies have to be edited separately, and they drift from what the loader accepts. The admin guide's table of keys has the same problem. Both outputs should follow the one description of the keys. A `keys` command should print the guide's table, so the guide can be checked or regenerated instead of maintained by hand.

Today `ToJson` builds its object from a fixed list of `Key::` constants: chat aliases, default preset, a presets object filled from `PresetLevelNames`, off commands, sender, the four messages and `LogUsage`. `PrintConfig` does the same with a fixed run of labelled lines, then calls `PrintTable` for the lists. Neither knows about the key description that the loader, the schema and the unknown-key warnings now read: `ConfigKeyTable`, `FindConfigKey`, `KeyKind` and the member pointers on each entry. That is the cause of the drift. Every new key means three or four edits, and the tool is the place most likely to be missed.

My plan is to walk `ConfigKeyTable` in both functions and switch on `key.kind`. Aliases and Commands read `config.*key.commands`, PresetName and Text read `config.*key.text`, and Boolean reads `config.*key.flag`. Presets keeps its special case: an object per level, taken from `config.Presets`. I prefer this to a second, smaller table local to the tool. The schema code already works from the shared entries, for example through `BuiltInList`, so the tool should too.

The JSON form has one real subtlety. It has to load back to the same record, yet the table holds older keys that are still read only for old files and that map onto the same fields as their replacements. If I emit both, the file becomes redundant, and an older key might even overwrite the newer one on reload. So I skip any key where `SharesFieldWithEarlierKey` is true, which writes every field once, under the first key that sets it. A Commands key can also have a null `commands` pointer; the schema side treats that case as the default preset's list. There is no field to write for such a key, so `ToJson` leaves it out. I still need to confirm that the table order puts today's key before the older one for each shared field. Otherwise the output would favour the retired name.

For `PrintConfig` I use the entry's `shownAs` label and skip entries where it is empty. The comment there says those are the lists, which the table below shows. This matters for safety as well as looks. The Commands and Aliases branch dereferences `key.commands`, so any entry with a null pointer must have an empty `shownAs`. The Presets branch prints nothing, so it only makes sense if that entry's label is empty too. Both rules are worth checking in the table. The blank line before `PrintTable` stays.

The new `keys` command is modelled on `schema`. It takes no FILE, rejects one with a usage error of the same form, prints `GuideKeyTable()` and returns 0. The usage text gets a matching line. Whether `GuideKeyTable` already exists and what it emits needs a look on the table side.

Tests should pin down several things. `ToJson` output should validate and load back to an equal `PluginConfig`, for both the built-in config and a customised one. It should contain no older key whose field a current key already covers. The `show` listing should keep its labels and order; I need to compare it with the present output rather than assume they match. Finally, `keys FILE` should fail with the usage error, and plain `keys` should print the guide table.